The web page's level choices show only a name such as "Random" or "Greedy". A player picking an opponent cannot tell how strong each level is. That matters more now that there are more rungs between random and perfect. Each level's label should show its strength as an Elo rating, both in the page itself and in every language of its texts, so that the choice is informed.

The page-choices test already checks that the page offers every level, seat and language, and it reads web/page_texts.js for the translated texts. It does not check the labels themselves. I want each level's option to end in " (Elo N)", where N comes from a rating on each kLevels entry, so the C++ table and the web labels cannot drift apart. For each level I build the text key the labels use by capitalising the sixth character of "level" plus the name, giving levelRandom, levelGreedy and so on. I find the option element carrying that value and data-text. I then compare the text just before the next '<' with the rating suffix.

For the texts file, I scan every occurrence of the key at four-space indentation followed by ": '". I check that the string ends in the suffix just before "',", and I count the hits. The count must equal kLanguages.size(), so a language that lacks a label, or carries a duplicate, fails. An assertion on the option's presence stops the substring arithmetic on a missing match. The page and page_texts.js labels have to gain the ratings alongside this.